The test for rejected period records claims that a refused line changes nothing, but each case builds its starting data piecemeal inside the loop. There is no single reference state to compare against. I want one fixed starting state, shared by every case, so that "nothing changed" is checked against something concrete.

Today each iteration of the case loop in RejectedRecordsShowTheirMessageAndChangeNothing makes a fresh StatementData. It sets period.text to "old" and items[3].amount to "77", then calls ReadPeriodRecord and expects an empty return. Because the starting values exist only as loose assignments, the "change nothing" half of the test can only check whichever fields someone remembers to spell out. There is no whole state to compare.

I will build one StatementData named before, outside the loop, with the same period text and with items[3] set as a complete StatementItem whose amount is "77" and whose other two members are "" and 0. Each case then copies it into data. Assigning the whole item, not just the amount, makes item 3 fully explicit. Each copy starts identical, so no case can leak into the next. The checks after the call should compare data against before. Whether the type supports direct equality or needs field-by-field checks still needs a look. Comparing against before catches any stray write, not just one to period.text or items[3]. The same sink and size checks stay as they are per case.